Today a ROM image is edited in place with no record of what a write changes. If the program or the machine stops in the middle of a transaction, the image can be left half-written, and nothing is available to bring it back. We want each image opened by name to keep a history file beside it. Writes should be logged there and synced first, so that an interrupted write can be found and undone. Tests must be able to inject faults and crashes into that history the same way they already can for the image itself.

Right now RomImage sends only its reads and writes through the virtual readRaw and writeRaw, and sync() calls SyncFile directly, so a test cannot fail or crash a sync. A history file opened beside the image would sit outside that seam entirely. I'll have RomImage own the seam for both. appendRaw appends to a given handle, and syncRaw syncs either the image's handle or the history's. sync() moves onto syncRaw. The public appendTo and syncHandle forward to these, so HistoryFile writes through whatever a test subclass overrides. A protected handle() lets an override tell the image's sync apart from the history's. historyPath() is the image path plus ".history". permissions() lets a newly made history take the image's mode. keepsHistory() is true only when there is an m_identity, because an in-memory image has nowhere to keep one.

Recovery needs one more write path. Ordinary write() goes through the page cache and probably takes the backup on the first change. Put back during recovery that way, the half-written image would become the backup. So restore() writes straight through writeRaw after checkPosition, fails on a short write, and then refreshes the cache. Tests should cover several cases: a crash injected at each syncRaw or appendRaw, a short restore raising the write failure, restore not touching the backup, and an unnamed image reporting no history.